Two solver tests each declare their own identical local struct to describe a test case: board columns, rows and kinds, the scoring rule, and the search budget. The copies can drift apart, and any further test of the same shape would have to declare a third one. The test file should have a single shared description of such a search case, used by both tests. This is a tidy-up only: the tests, their cases and their checks must behave exactly as they do now.

Right now SameSeedAndBudgetGiveTheSameLine and WideBeamsKeepTheirLinesIntact each define a local struct named Case with the same fields: columns, rows, kinds, a ScoringRule and a std::int64_t budget. Each builds an array of these and loops over it, dealing a board with Deal and a fixed seed. The two definitions match field for field, so the duplication has no purpose. It also invites a third copy when another test of the same shape is added.

I plan to lift the struct to file scope, give it a one-line comment, and put it in an anonymous namespace so the name stays local to this translation unit. Test files often define helpers with the same name in several places, and an unnamed namespace avoids a one-definition-rule clash at link time. I am renaming it from Case to SearchCase because a file-scope name should say what it describes. A bare Case is generic enough to collide with or confuse a later helper. I am keeping it a plain aggregate, not adding a constructor, so the brace-initialised case lists stay exactly as they are.

The only other edits are the array types and the range-for loop variables in both tests. Field order must not change, because aggregate initialisation depends on it. No new test is needed, since behaviour is unchanged. The existing tests compiling and passing with the same case lists is the check. I should still look for any other test in the file that declares the same struct and could use the shared one.